The full-size view under "Original watermarked image" only shows the picture at its actual pixel size. A large image therefore fills the tab with only a corner visible, and the only way to look around it is the scroll bars. I want the View menu to offer zoom in, zoom out, fit to window and actual size. Ctrl + wheel should zoom and dragging should pan. Large pictures should open fitted, and the status bar should show the current zoom. None of this may alter the watermarked image itself.

Right now MainWindow builds a plain QScrollArea, fullViewArea_, and puts inside it an ImageView in Placement::kActualSize. That view resizes itself to the image's size and has no notion of scale. To add zoom I need the pixel view to accept a zoom factor. I also need a scroll-area-like widget that owns fit, step zoom, wheel and drag panning, and that emits a change signal. If I put all that into MainWindow, it would grow heavily, and the panning and wheel logic could not be tested or reused apart from the window. So the header drops fullViewArea_, forward-declares ZoomView instead of ImageView, and keeps a single fullView_ pointer. The object names "fullviewscroll" and "fullimage" stay on the container and its inner view, so existing lookups such as FitsASmallScreen still find them. I also add statusZoom_, a permanent status-bar label, and ConnectZoom(). That function wires the menu actions, brings the full-view tab to the front, and formats the percentage, marking it when fitting.

The tests should cover several things. A 3000×2000 image opens below 50% and the label ends with "(fit)". Actual size gives a 3000×2000 widget and "Zoom 100%". Zooming in and then out steps to 1.5 and back to 1.0. A drag of (40, 30) moves the scroll bars by exactly that much. Ctrl + wheel leaves fit mode. Finally, the workspace's watermarked image is unchanged.